When a plan from the plan library is opened for a particular unit and then written to the radio, the write still asks for the unit label again. The programming record also names only the local file, not the plan and version it came from. The unit the plan was opened for should be used without asking. The record should name the plan and its version, and it should say so plainly when the bytes were edited after opening, so the records never pass edited data off as a library version.

Right now OnWrite starts with an empty unit and asks for a label whenever m_records.askUnit() is on. It then fills record.planFile from the document's file name and record.planSha256 from the hash of WrittenImage(base, request). The document can now carry a PlanOrigin (plan, version, unit, sha256) once the plan dialog opens a library version for a unit. OnWrite ignores it, so the operator retypes the unit and the record loses the link to the library. I'll read m_document.origin() and take its unit. I only fall back to asking when that unit is empty, so a plan opened without a unit still prompts as before.

For the record I set planFile to "plan@version". I compare the hash already computed for the record against origin->sha256. If they differ, the image was edited after opening, so I add " (edited)" to planFile and log it. That way the record can't claim the library version's bytes. Comparing hashes beats tracking a modified flag, because an edit that is undone still counts as the original bytes. This only holds if the library stores the same written-image hash, so I'm adding a writtenImage() helper built the same way for the plan dialog to use. A test should open a unit's plan, write it with no unit prompt, and check planFile for both the unedited and the edited case.